In the wall sketches, a neighbouring wall's thickness or width is printed again even when it only repeats the verified wall's value, for example "24.0 cm" beside " Dicke=24.0 cm". That puts the same number on the sketch twice. The sketches should show it once, next to the wall it names. The wind pressure and general horizontal load should also read with their units, the way their pop-up takes them.

The header already declares WandSketch and its dimension keys, such as kWandDimGsoD, kWandDimGsuB, kWandDimDng and kWandDimBng, and the dimension texts sit in s.dimLabels. No drawing code decides whether the wall above or below simply repeats the verified wall's size, so each view would have to compare the strings itself. I'd rather put one test next to WandSketchDimKey that the 2D and 3D views can both call. It maps GsoD and GsuD to Dng, maps GsoB and GsuB to Bng, and returns false for every other key. The check is whether the verified label ends in "=" followed by the neighbour's text. That "=" guard matters. A size that hasn't been entered reads as its own symbol, and without the guard a bare symbol could falsely match the end of another label.

The wind and general-load labels format s.wind_staudruck and s.allg_horiz to two decimals, with "kN/m²" and "kN/m" respectively, so the pop-up and the sketch share the same text. The call sites in the drawing code probably need to use these helpers and skip a text whenever it repeats. Tests should cover several cases: an equal value is dropped, a differing value is kept, an unentered symbol is kept, and keys outside the four return false.